The class names in the UI code still carry the old "T" prefix (TLinkLabel, TAboutBox, TDpiScaler, TPopupMenu, TMenuItemEx, THighMemoryAlert), and the main window class is called TFrmLumivexMain. This naming style does not match the rest of the codebase. It also makes the types awkward to read and search for. The goal is plain, descriptive type names throughout, with the main window called simply a main form. Nothing else should change: the link label, the About box, DPI scaling and the tray menu should look and work exactly as before.

The link label control is a small owner-drawn child window. Create makes it with the window class string L"TLinkLabel". SetCaption keeps the markup and sets the plain-text window title for screen readers. SetFont builds an underlined variant, and Layout and Measure split the caption into pieces with rectangles. Paint draws them, LinkAt hit-tests a point, and Click fires OnLinkClick for a given link. Every one of these member definitions is qualified with TLinkLabel. That is the only thing I need to touch in this file, because the behaviour itself is fine.

The rename spans several classes in one go. The About box, the DPI scaler, the popup menu and its item type, the high-memory alert and the main form all drop the prefix together. This file has to follow the header's new class name, LinkLabel. It also has to stay consistent with the About box, whose link-building lambda now takes a LinkLabel by reference. If I renamed only some of the types, the project would sit in a mixed state that doesn't build. So every definition in this file moves over to the new name, and the header declaration, and any forward declarations or includes that name the type, probably need the same edit.

One thing I deliberately leave alone is the window class string passed to CreateWindowOf. It stays L"TLinkLabel". That string is a runtime identity, not a C++ name. The class is registered under it somewhere, and tests or accessibility tooling may look windows up by it. Changing it would mean finding and updating the registration, and anything that searches by class name, in lockstep. A purely cosmetic type rename shouldn't carry that risk. If I ever want to rename it, that belongs in its own change, done together with the registration. The same reasoning covers other persisted or externally visible strings. Settings keys, resource identifiers such as IDI_LUMIVEX, and message text stay as they are, and only C++ identifiers change.

Elsewhere, the main form's constructors and destructor are renamed to MainForm, and it now default-assigns alert_ from HighMemoryAlert(). The tray menu code uses PopupMenu and MenuItemEx, including the static PopupMenu::SetCaption calls. I need to grep the whole project for each old T-prefixed name. That includes tests, resource scripts that might mention a class, and comments. This way nothing is left referring to a type that no longer exists. I also need to check that no new name collides with an existing identifier or a Windows SDK symbol. A name like PopupMenu is generic enough to be worth confirming.

For testing, this is a no-behaviour-change refactor. The main guard is that the full solution, tests included, compiles and links with the new names. The existing tests for the link label should keep passing once they reference LinkLabel. Those tests cover the plain-text window title, LinkRect, LinkAt hit-testing and link clicks. It would also be worth pinning down that a created label's window class name is still "TLinkLabel". Then a later rename can't silently break lookups by class name.